Every batch update on the row list view asks the data source for the height of every row again, even when the batch only adds rows at the ends of their sections. A chat-style list that grows by one row at a time therefore gets slower as it gets longer. A batch that only appends rows should ask heights for the new rows alone, so an append costs the same however long the list is. The resulting layout must match a full rebuild. Any other kind of batch, or a change of width, should still measure everything.

Today `applyBatch` maps the batch onto the surviving cells, refreshes headers and the index bar, and then always calls `rebuildGeometry`. That recomputes every section's top, header height and row tops by asking `rowHeightForList` for every row. The header comment already promises heights are asked once per batch rather than per scroll step, but for a long list where messages arrive at the bottom, "once per batch" still means the whole list on each message. The fix is to recognise the pure-append case and extend the existing geometry instead.

The check has to run before `mapBatch`, because `numberOfRows` and `m_sections` still describe the list as it was before the batch. In `appendsRowsOnly` I require at least one insert and no deletes, reloads, moves or section-level changes, and a viewport width equal to `m_lastWidth`, since heights may depend on width. The data source's section count must equal the current one. Every inserted path must land in a valid section at or past that section's old row count. Each section's new row count must equal its old count plus the inserts aimed at it. Anything else falls back to `rebuildGeometry`. I don't want to cache heights inside `rebuildGeometry` itself, because `invalidateLayout` relies on a full re-ask.

`extendGeometry` walks the sections, still recomputing section tops and header heights, which is cheap per section. It keeps the existing row tops and asks heights only from the old row count onward. This probably relies on `rowTops` holding one more entry than rows, so `back()` is the old bottom. It sets the content size under the `m_inLayout` guard, as layout does elsewhere. A test should count height requests with a delegate: appending to an N-row list should ask only the new row. It should also check that the geometry equals a full rebuild, and that mixed batches or a width change still ask every row.